The config file parser mishandles files that editors commonly produce. A UTF-8 byte-order mark written by a Windows editor hides the first key. An indented line, with a tab before the key or before "#", is read as a different key or as a setting rather than a comment. Operators also want SILENCE_TIMEOUT, ALERT_HOLDOFF and LIVE_MAX_BEACONS in conf.ini, each checked, with a warning when a value is refused. Finally, an endless source such as /dev/zero, or a huge file, must be refused with "File too large" rather than read forever.

Today takeLine skips a line only when it is empty or its very first byte is "#". The key is cut at the first "=" and trimmed by TrimBlanks, which strips spaces only. A file saved with a byte-order mark therefore yields a first key of three stray bytes followed by IMAGE_PATH. That key matches nothing, so it probably lands in otherKeys and the image path the operator wrote is silently unused. The same happens to "\tIMAGE_PATH", and a line like "\t#IMAGE_PATH=/a/" is not a comment at all. The worst case is a LIMIT_ line behind a BOM or a tab, because that is a check the operator believes is running.

I'll give TrimBlanks an optional set of blanks that defaults to space alone. That keeps the existing rule that a tab inside a value is meant. The line is trimmed of spaces and tabs before the comment and emptiness tests, and the key gets the same wider trim. The value keeps its space-only trim, and the "tab is no blank in a value" row should still pass. The no-"=" branch can reuse the trimmed view, so an indented LIMIT_ line without "=" still warns.

The byte-order mark is stripped only on the first line. I'll track this with an m_firstLine flag, cleared by std::exchange on every line whether or not the mark is there. Stripping it anywhere else would hide real garbage, so a test should pin that a mark on the second line leaves IMAGE_PATH unset while SCREENSHOT=NO still takes effect. The header comment on line rules needs rewording to say what is trimmed of what.

For the three numbers I want one path rather than three copies. A takeNumber template over double and long long will use the existing ParseNumber so the locale cannot change the decimal mark. It checks against a per-key lowest value: SILENCE_TIMEOUT must be above zero, so I use 0.001; ALERT_HOLDOFF may be zero; LIVE_MAX_BEACONS starts at 1. It also caps values at 1e15 and, for integral types, refuses fractions. I write the range test as !(number >= lowest) so a NaN fails it too. Whether ParseNumber can produce a NaN still needs a look, but the test costs nothing. Each refusal goes through warn, so the message reads "conf.ini: KEY ignored: ...", and the earlier good value stays in place. ConfigSettings gets three optionals, and its warnings comment should mention the numbers. Where these settings are consumed still needs wiring, and probably that is where the command-line defaults should yield to them.

For size, I'll add kMaxFileSize at 1 MiB. Reading stops once more than that arrives and reports EFBIG, which gives the error "File too large" through ReadProgramConfig's existing path. ReadConfigFile should add a warning naming the limit and give no settings at all. Partial settings from a truncated file would be worse than none, so a test should confirm that a LIMIT_1 at the head of an oversized file is not kept. The chunked reading code needs this change, and /dev/zero must go through it rather than being stat-sized, since it reports size zero.

Tests should cover the BOM row, the BOM-only-at-start row, tabs before a key and before "#", and a combined case. In that case a LIMIT_0 sits behind the BOM and a tabbed LIMIT_1 follows, both of which must parse. Good and then bad values of the three numbers should show that the good ones survive, with exactly three warnings in file order. Finally, /dev/zero and a file one byte over the limit must both fail with "File too large".